The device simulator builds its listing, factory values and accepted set commands from the program's own parameter catalogue, the same table the parser reads with. So a test that parses the simulator's listing back through the program only shows that the catalogue agrees with itself. A wrong label or missing setting in the catalogue is copied straight into the simulator and nothing catches it. The simulator should describe the device on its own, and it should be checked against a listing captured from a real device, so that it acts as an independent reference.

Right now `CDeviceModel` walks `ParameterTable()` from the params library. It sorts the rows by page (`TabRank`, with the APN and "Device Type" forced to the front), builds one `Line` per distinct label, and maps each row's command into `byCommand_`. `RestoreDefaults` and `Accepts` look rows up in the same table by `key`. Catalogue labels start with "\r\n", so the model has a `StripLineEnd` helper just to undo that formatting. Every part of the simulated device is therefore a view of the application's own catalogue.

That is the problem. The round-trip test feeds the simulator's listing through the program's listing parser and compares the result with the catalogue. If a label in the catalogue is misspelt or a setting is missing, the simulator lists the same wrong label, the parser matches it, and the test passes. A simulator that is meant to stand in for hardware has to get its description from somewhere other than the code under test.

So I'm giving the simulator its own table in tools/dtusim, `device_table.h`, which exposes `DeviceSettings()` returning `DeviceSetting` rows. Each row has a `name`, a `label`, a `kind`, a `command` and a `group`. The groups are the simulator's own `GROUP_*` constants, plus `GROUP_NONE` for a setting with no page, so the model no longer depends on the GUI's tab numbering. Labels are stored exactly as the device prints them, without the "\r\n", so `StripLineEnd` goes away and the model copies `row->label` directly. I could keep reading the catalogue and only re-check it, but then the check would still be comparing the catalogue with itself. I could also parse the fixture at runtime to drive the simulator, but that would make the simulator a replay of one capture rather than a model with its own factory values and validation. In `device_model.cpp` the rest is renaming: `TabRank` becomes `GroupRank`, `row.key` becomes `row.name`, `kNoTab` becomes `GROUP_NONE`. `FactoryValue` now takes a `DeviceSetting` and still looks up the factory map, then the DIO threshold rules, then the vocabulary, in that order.

A few behaviours must survive the switch. Rows with an empty label are still skipped, since "I/O selection" is never listed. When two pages share a label, such as a DIO work mode or mapping centre that also appears on the work mode page, the line still takes its key from whichever row has vocabulary. A setting with no group, like "LORA ver", still sorts with the LoRa group. The stable sort keeps table order within a group, so the order of rows in the new table now determines listing order. `Accepts` still matches by name, skips rows with no command, and validates against the line that carries that label.

Other code has to change too. The new header and table need writing, and the simulator's build target probably stops linking the params library for this file. The test, which still uses `params/listing_parser.h`, now includes `device_table.h` as well. I still need to check whether anything else in tools/dtusim includes `parameter_catalogue.h` or uses the `TAB_*` names.

The new test should tie the simulator to the listing fixture that was written from a real device, in both directions. First, every non-empty simulator label must appear in the fixture preceded by "\r\n", meaning at the start of a line. Second, every fixture line from "Access Point Name:" onward must begin with some simulator label, skipping blank lines, "OK" and the "GENSENSORINFO " rows. The existing round-trip test stays as it is. Together the two tests show that the simulator matches the device and that the parser reads it correctly.